Whole-file FTP transfers through PutFile and GetFile give a host no word until the whole file is done, so a long transfer shows no progress at all. A host should be able to ask for periodic byte counts during the file, with no cost when it does not ask.

Today CFtpConnectionImpl's GetFile either hands the data to FtpDataStream::ReceiveIntoFile or loops over ReadBlock into a buffer. PutFile writes an early chunk and then loops over blocks through WriteWire. None of these paths reports anything until the call returns. The obvious place to report from is each block boundary. So I keep a plain function pointer and a context on the impl, default null, plus a small FileBytesMoved helper that checks for null before calling. I pick a function pointer and context over std::function so the unset case is one compare per block and allocates nothing. CFtpConnection gets a SetFileProgress that forwards to the impl.

The value passed is a running total, not a delta. ReceiveIntoFile has no local counter of its own, so it reports its m_wireBytes, which probably equals the file bytes only for binary transfers. That needs a look for text mode. In PutFile the total starts from `first`, reported once after the early bytes go out. A test should check that the totals grow and that the last one equals the file size for both directions, including a zero-byte file. It should also check that nothing breaks when no callback is set.